The snapshot identity is still worked out by switching on the destination type code: FTP, Zip, or "anything else" as a directory. Meanwhile the run's other checks are moving to describe the destination by what it can do: whether it sits on a local drive, and whether it is one archive file. The snapshot should follow the same description. Then a destination the run actually uses, or a new kind of destination, gives the right source and destination paths in the snapshot file. Stale type codes must no longer decide what is recorded or compared.

Today CurrentSnapIdentity takes only the cParameters and switches on p.DestType. For kDestFtp it builds "ftp://" plus the expanded server and the effective destination directory, with no file-system identity. For kDestZip it joins the destination drive and directory and appends the effective Zip name. Any other type falls into the default branch and is treated as a plain directory. The problem is that the type code, not the destination, decides the identity. A destination supplied through run.MakeDestination, or a kind not listed here, silently lands in the directory branch. The name checks, the label checks and the overlap and identical checks are all moving to cDestinationFeatures through RunDestinationFeatures(run), so the snapshot would be the one place still reading the raw code.

So I change the signature to take the cRun and ask RunDestinationFeatures(run) for the features. That helper uses run.Destination->Features() when a destination exists, and otherwise falls back to the kind features for the DestType. Snapshots are read before the search, when the destination may not be built yet, so that fallback is what keeps early reads working. If OnLocalDrive is false, the identity takes the server-and-directory form with no DestFileSystem, and I return early. Otherwise it uses the drive and directory, appends the Zip name when OneArchiveFile is set, and takes the file-system identity of the resulting path. For FTP, Zip and directory destinations this produces the same strings and the same file-system lookups as before. Existing snapshot files should therefore still match.

I considered keeping the parameters signature and passing the features in separately. Taking the run is simpler: the caller in WriteSnapshot already has it, and the features helper needs it anyway. The header comment should describe the three cases by feature rather than by type. Every other caller of CurrentSnapIdentity, probably the snapshot-reading side, needs a look so it passes the run too.

Tests should pin down three things. Each of the three destination kinds keeps its exact DestPath, and DestFileSystem stays empty for the off-computer case. A run with a custom destination whose features say it is off the local drive, or one archive file, gets the matching identity even when its DestType says directory.